Hosts can't choose which module the driver opens and can't see the module's identity, its connection state, the recording's counters, or why a recording ended on its own. They also can't close the module or save its settings on demand. Add a fifth host interface with these members, reachable through the normal dispatch path.

The dispatch file builds one constexpr member table per interface from its member-list macro: kLintara, kAdc3, kDio and kDao. Each table is exposed through a function such as DaoMembers() that returns Table<k...>::members. The new IModule has its member list in VELMORA_IMODULE_MEMBERS. It is served by QueryInterface, and MembersOf<IModule> in the header already calls ModuleMembers(), so the table and that function still need writing. I'm following the existing pattern exactly: a lambda that aliases I to IModule, expands the list with VELMORA_ROW_SPEC, and adds a ModuleMembers() wrapper. A separate hand-written table would drift from the macro list.

IModule takes BSTR by value, in Put Address. The row spec only works because HolderFor now maps BSTR to TextArg, so that mapping is worth a check. The fuzzer now covers five faces. A test should check that each member, including Address and Connected, resolves by name in any ASCII case, and that Put Address round-trips through IDispatch Invoke.